When the sleep timer asks the system to power off, the program can exit before the request has reached logind. If logind refuses, nobody finds out. The shutdown at program end should wait for logind's answer, and a refusal should be reported on stderr with logind's reason.

Today DbusPowerControl sends the power-off asynchronously and keeps the pending call. It only offers waitForAnswer, which returns a bool, and the answered signal, which nobody receives once the event loop has stopped. Main has no single call that makes sure the request left and says why it failed. The reason text is only reachable through the signal. So I am adding an errorText accessor. It returns the message only when the call has finished with an error, and is empty otherwise. I am also adding a free function finishPowerOff for main. It returns at once when requestSent is false, and otherwise waits and prints the refusal to stderr. Keeping it as a free function next to the class leaves the class focused on D-Bus. It also lets main stay a thin caller.

Tests should pin down two cases. First, a refusal such as "not allowed" appears on captured stderr and in errorText. Second, with no bus and no request, finishPowerOff prints nothing. Main itself probably still needs to call this after exec returns.